Two controller test fixtures each build the same "finished job" on disk by hand: four saved files recorded as done, the job marked complete, and one fixture also choosing what the entry file holds. The copies already differ slightly. Keep this setup in one place for every controller test.

Today one derived fixture has its own helper that creates the data and save folders, writes the job start with the product key, records the save path and "pkg0.bin" as the entry, marks the job complete, then writes and records four files all holding "done". ProgramExitTest's StartFinished repeats those steps inline, but puts a caller-chosen entry string in file 0 and "data" in the others. Moving one helper into the shared base fixture, beside harness_ and dir_, lets both use it. The entry content becomes an optional parameter that defaults to "done", so the existing no-argument callers keep their behaviour and StartFinished can pass its entry.

The base fixture has to call testsupport::WriteFile by its full name, because it probably can't rely on whatever unqualified WriteFile the derived files brought in. One visible difference: in ProgramExitTest, files 1–3 now hold "done" instead of "data". I need to check that no program-exit test depends on that content. Those tests should still pass unchanged, since they pin what a finished job looks like.